Today, when a captured TCP connection loses bytes, the `--stream` output just continues past the hole. The user has no way to see where the stream stops following on, and cannot ask for the missing bytes to be written as zeros. Users want a choice between skipping the missing bytes and filling them with zeros, with the position of each hole reported. The test sink that collects reassembled streams also has to capture these holes so they can be checked.

PairSink is the test StreamSink. It keeps one StreamPair per connection id. Its bytes() override grows the vector when an id lies beyond its end, then appends the data to the first or second string depending on the initiator flag. The sink interface now also reports gaps: the connection, the side, the offset in that side's stream and how many bytes are missing. So the sink needs a gap() override, and StreamPair needs per-side gap lists next to the byte strings. I'm renaming first and second to initiator and responder, which means any test that reads .first or .second needs updating, and StreamPair's definition probably changes with it.

Both overrides must grow the vector the same way, so I'm moving the resize into an at() helper. That covers a gap arriving before any bytes for that connection. Tests should pin down the gap offset and length on each side. In zero mode they should check that the zeros sit at that offset. In skip mode they should check that the stream continues straight after the last byte before the hole.